The launch code and the structures it fills, the ray state and the view geometry, carry every point and direction as three loose scalars such as RayX/RayY/RayZ, DirX/DirY/DirZ, LX/LY/LZ, FX/FY/FZ and E1X…E2Z. Each formula is therefore written three times, and the frame conversion returns its result through three output references. This is verbose and easy to get wrong with a mismatched axis. I want these quantities held as three-component vectors, with the launch procedures written in vector form. Every launched ray must stay bit-for-bit the same as it is now.

Today ViewFrameToGlobal takes u, v, w and writes x, y and z through references. Each coordinate is computed as ((F + u·E1) + v·E2) + w·(−L) with fixed parenthesisation. LaunchParallelBeam draws a disc point into u and v, converts it with w = 0, and copies −L component by component into DirX/DirY/DirZ. LaunchConical sets the ray point to F, forms DirX and DirY from the disc draw and the angles, and derives DirZ from 1 − DirX² − DirY². If that value is negative, DirZ becomes 0 and the function returns false. LaunchIntegrated draws a target on the radiator, then a detector point, and builds a unit direction toward the target. It weights the ray by (DirZ/dist)².

The problem is the representation, not the behaviour. Since RayState and ViewGeometry now hold a Vec3 for Point, Dir, L, F, E1 and E2, this file has to follow. The sensible move is to let ViewFrameToGlobal take a local Vec3 and return a global Vec3. Every caller passes w = 0, but I keep the z term so the function still means the full frame transform. The launches become short vector assignments.

Floating-point order matters, because the tests compare with EXPECT_EQ. I keep the same association in ViewFrameToGlobal: ((view.F + local.x·E1) + local.y·E2) + local.z·(−L). That requires Vec3's scalar multiply and add to work component-wise, and I should check Vec3.h to confirm it. In LaunchIntegrated the old distance was sqrt((dx·dx + dy·dy) + z·z), using the ray's z directly. The vector form is Dot(fromTarget, fromTarget), where fromTarget = Point − target. The target's z stays at zero, so z − 0 equals z exactly. If Dot sums as (x·x + y·y) + z·z, the result is identical. That is worth confirming against Vec3's Dot. The direction still uses (target − p)/dist per component, with −p.z/dist for z, as before.

For LaunchConical I take a reference d to ray.Dir so the arithmetic stays scalar and in the same order. The lost-ray branch still sets d.z to 0 and returns false. The draw order stays the same in every launch: target before detector in the integrated case, and the single disc draw in the others. The scripted-RNG test depends on that order.

Beyond this file, ViewGeometry's fields change to Vec3. DeriveViewingConditions sets L and F as vectors and calls a vector form of PerpendicularFrame. CheckViewerDistance reads F.z. The hit tests use Dot with g.Normal[k] and Point + tf·Dir, which implies ArrayGeometry also carries normals as Vec3. Any other readers of RayX or DirZ, such as the tracing loop and output code, probably need the same renaming, and I need to look through them.

The existing launch tests should keep their exact expectations, only renamed. At normal viewing, the beam has Point = (−0.25·17.5, 0.5·17.5, 150) and Dir.z = −1. With a zero diameter, the ray starts at F and Dir.x = −L.x. In the conical case, Point.z = F.z and Dir.z ≈ −CosB, and a ray is lost when w exceeds 90 − b. In the integrated case, Point = (1.25, 0, 500), with exact Dir and weight values. Those exact equalities pin down that the refactor left the arithmetic unchanged.